From Python, a field can be rendered and its pictures, meshes and text saved, but its spherical-harmonic coefficients cannot be written to a file the way lobara-render's --coeffs-out writes them. Scripts that fit or convert a field have to shell out to the tool or write their own coefficient format. Add a `save_coefficients(path, field, norm, cs, sine, gm, r0)` call to the module. It should choose the format from the file name and use the format's own convention unless the caller overrides it, as --out-norm, --out-cs and --out-sine do. It should put GM and radius in the header. A convention the format cannot hold should raise ValueError, and a failed write should leave existing files untouched.

Today this module binds save_text and save_png. Both take a path as str, bytes or os.PathLike through the local PathText, which calls PyOS_FSPath, and both go through WriteFiles so a failure leaves every existing file as it was. RaiseOsError sits next to PathText and turns a write failure into OSError. I want coefficient writing to behave the same way, and path and error handling that matches other bindings. So I am moving PathText and RaiseOsError out of this file into a shared bindings header, python_paths.h, instead of copying them into yet another place. Anything else in this file that used them should then pick them up from the header, which I need to confirm.

The new SaveCoefficients mirrors the command-line path rather than inventing a Python-only one. CoefficientOutputFormatOf decides the format from the path, and FormatConvention gives that format's defaults. The caller's parts then replace the defaults one by one. The normalization is taken when given, and otherwise the format's own is kept by passing its NormalizationName back through MakeConvention. The sine convention is replaced only when `sine` is given. Condon–Shortley is a plain bool, so it always applies. I build the override through MakeConvention from convention_arguments.h so the names Python accepts are exactly the ones the flags accept, and a bad name probably fails the same way. I still need to check how MakeConvention reports a bad name and that it reaches Python as a sensible exception.

Before any work is done, ConventionRefusal checks whether the format can hold the chosen convention. A refusal becomes ValueError prefixed with the quoted path, so nothing is converted or written. The conversion itself, InConvention, can be heavy at high degree, so it runs through RunWithoutGil with an interrupt check, as other long operations here do. GM and radius go into a GravityHeader. The caller passes NaN where they are unknown, and the writer decides which header lines use them. The write happens inside WriteFiles via WriteCoefficientFile, so it keeps the all-or-nothing behaviour.

Edge cases: a path with an extension no format claims depends on what CoefficientOutputFormatOf does. It probably throws, and I should make sure that comes out as a clear error. `norm` and `sine` are declared `.none(true)` so Python's None means "the format's own". gm and r0 are required, so a script has to say NaN explicitly; that matches the comment's "NaN where unknown". The docstring points at --coeffs-out so readers know the semantics are shared.

Tests should cover several things. Writing a field and reading it back matches the command line's output for the same options. A pathlib.Path works as the path. Leaving norm and sine as None gives the format's default convention. A convention the format refuses raises ValueError and creates no file. An existing file survives a failed write, and interruption is honoured during a large conversion.